Putting a new object inside an object whose QuantityOrLink holds a quantity or an enchantment overwrites that number. The new object then hangs off nothing, and the count is lost. Such inserts should be refused with the level left unchanged. Taking from a damaged free list should also change nothing.

Today the header promises that takeFreeObject returns 0 only when the free list is empty. The contract for linkNewObject says nothing about what the parent holds, so it writes the new index into QuantityOrLink even when the flags make that field a quantity. The old test expected exactly this: a lamp with 12 ends up with the new object as its link, and its Next is not 12. The cause is that the only predicate, hasSubChain, also demands a value above 0. It can't tell an empty link from a number. I'm splitting out holdsLink, which looks at the flags only. The command layer refuses before touching anything, and linkNewObject's comment states that precondition rather than rechecking it. Otherwise a refusal would come after a free index was already popped.

popFreeObject now rests on topFreeObject, which returns 0 if the top entry is 0 or names the other kind. The takeFreeObject comment has to say that a damaged list also changes nothing. Tests should cover quantity, special, enchanted and door-direction flag cases, checking that a refused insert leaves the level bytes, labels and selection identical.